The endpoint file is rejected whole when one byte in it is not UTF-8. An Arabic comment saved by a Windows editor, or one stray byte in a single address, leaves the table empty, and the user loses every station. A single bad line should be reported with its file and line number and then skipped, and every other key should still load. A file that really is not text, such as a UTF-16 save, should still count as unusable. A file that opens but cannot be read should produce an error, not pass as an empty configuration.

Today the loader treats any decoding failure as a property of the whole file. The unusable-file test lists a file with one Latin-1 byte inside a comment next to junk, an oversized file, a directory and a FIFO, and it expects all of them to give an empty table. That rule is too coarse. In practice a configuration that is slightly off, with an Arabic comment written in Windows-1256 or a mistyped character in one value, is far more common than a file that is not text at all. Losing every endpoint over one such byte is out of proportion.

I want the decision made line by line. A line counts as text when it decodes as UTF-8 and holds none of the bytes that text never contains: NUL, and control characters other than tab, line feed, form feed, carriage return and escape. A key line that fails this check gets one message, "is not UTF-8 text; line ignored", tied to its line number, and then loading continues. A comment or blank line that fails is simply skipped, because it carries nothing. Line one of the new test, an Arabic comment in Windows-1256, and line four, a comment holding control bytes, must therefore produce no message. I still need a whole-file rejection, otherwise a UTF-16 file or a picture would flood the log with one message per line. So a file is rejected as not text when more than a tenth of its bytes are binary, or when most of its non-comment lines, and at least three of them, are not text.

The Latin-1 case in the unusable list becomes a small UTF-16LE file: a byte-order mark followed by "E01=a" and a line feed, with a NUL after each character. Nearly half its bytes are NUL, so it clears the one-tenth threshold, and it keeps that loop checking real rejection. The new test mixes CRLF and LF line endings on purpose. It expects E01 and E03 to load, exactly one message for line 3, and the same single string in the log. It also copies the file to the user configuration path under a temporary XDG_CONFIG_HOME, with XDG_CONFIG_DIRS pointed at a folder that does not exist, and checks that loadConfigured reports that file as the one used, with two entries. A file with one bad line must stay the chosen configuration and must not make the search move on to the next candidate.

The read path also needs attention. If the content is read in a way that stops at the reported size, or that ignores a failed read, then an I/O error looks exactly like an empty file, and that is probably what happens now. I will read through a plain file descriptor that is closed on scope exit, read until end of file whatever stat reports, and on a failed read produce a message starting with "could not be read (" followed by the system's error text.

/proc makes both cases testable without special setup. /proc/self/mem opens and reports itself as a regular file, but reading its first page fails, so the load must return nothing and exactly one message with that prefix. /proc/self/status reports a size of 0 yet has content. If it is read, its first line, "Name:...", is not a KEY = VALUE line, so the first message must point at line 1.

Elsewhere, the catalogue tool's check command probably prints these per-line messages as they are, but its output for a mixed file still needs a look.